The shared audio fixture for the tests encodes a silent stereo FLAC of three and a half hours every time the test program starts, together with the short files. Only a few cases use that long file. ctest also runs the program as several shards, so every shard pays for the slow encode. It should be made only when a case needs it.

Today the fixture's setup sets FReady to the result of one chain of make() calls. That chain builds the burst file, the 60-second silence and the 12600-second silence (anullsrc at 44100 Hz, stereo). After that the cue sheet is written. Long() is a const accessor that only returns the path. So each process does the long encode up front, even a shard that runs none of the cases that open it. I take the long encode out of the startup chain, so FReady depends only on the burst and short files. Long() becomes a non-const method. It encodes the file on first call when the fixture is ready and the file is not there yet. Later calls see that the file exists and skip the work.

Edge cases: if the fixture never became ready, Long() must not try to encode. If the encode fails, any partial output must be deleted. Otherwise the next call would find a truncated file and take it as done. Callers still get the path in both cases, so a case that needs the long file should probably check that it exists. Callers that hold a const fixture must be checked, since Long() now mutates. A test should confirm that the long-file cases still pass and that the other cases no longer wait on the encode.